The test sources no longer match the formatting style the rest of the project is held to. Short `if` statements are split over two lines, parameter lists for the value-parameterised suites are hand-aligned, and several lines are wrapped differently than the formatter would wrap them. Running the formatter today rewrites large parts of these files, so any real edit to a test comes with unrelated whitespace noise. I want the tests, and the sources that change alongside them, brought into the formatter's style with no change in behaviour, so that later changes show only what they actually do.

Right now the test file is written in a style the formatter does not produce. Guard clauses such as the `out` check in the `time` override, the `poll` and `recvfrom` checks in `Reply`, and the `SEARCH_MAGIC_LEN` check in `UnknownLength` put their one-statement body on the next line. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments by hand. The name-printing lambdas `[](const auto &info) { return std::string(info.param.name); }` sit on one line. A few long `EXPECT_EQ` calls and the `TimeSyncAcceptsEveryDateCharacter` loop header are broken at places the formatter would not choose. None of this is wrong, but every formatter run produces a wall of changes.

The plan is to run the formatter over the file and accept its output as it stands. I am not rearranging anything by hand. Short `if`s that fit go on one line. Arguments align after the opening parenthesis where that fits. Lambda bodies move onto their own lines. Long expressions re-wrap at the column limit. Hand-editing toward a look I prefer would just be undone by the next run, so the tool's output is the target.

A couple of results look clumsy, and I am keeping them anyway. In the `TimeSyncFloor` values, the trailing comment on `SlashesTwoDigitYear` pushes `false` onto its own line. In `TimeSyncArgumentIsReadWithinItsField`, the comment after the `memset` pushes the `8` down. Bin-packing also puts `Empty` and `Relative` on one line. I could move those comments above their statements to get tidier output, but that is a content edit. This pass should stay purely mechanical, so a reviewer can confirm it by re-running the tool.

Semantics are what I have to watch. The formatter must not touch string contents. `kBeforeBuild` stays two adjacent literals joined the same way, and the injection strings in `TimeSyncInjection` keep their exact escapes, including `"\\\""` and the UTF-8 bytes. Test case names come from the same lambda and the same `name` fields, so the generated test names do not change. The expected log lines, byte vectors and checksum cases keep their values and order. Only whitespace and line breaks move.

The same pass has to cover the sources that change alongside this file, so the tree is consistent. That includes the date-parsing code with `date_macro_time`, `all_digits`, `parse_offset` and the month and day name tables. It also includes the daemon start-up tests and the FPGA register table test, where aligned initialiser rows and trailing comments get re-spaced. I still need to check whether any other source file is out of style. If one is, it belongs in this pass rather than in some later functional change.

No new test is needed, because behaviour must be identical. The whole suite should build and pass exactly as before, with the same set of test names. Running the formatter in check mode afterwards should report nothing to change. That is what pins the outcome down, and it keeps future edits free of whitespace churn.